The CSV reports keep each column's title in one list and write its value in another place, so the two can drift out of step, and tests locate fields by position. The summary table should follow the protocol table: each column defined once, with its title and how its value is written. Then titles and fields cannot disagree, and tests can read fields by column title.

Today the summary table's header comes from SummaryCsvTitles, a plain list of five titles. Table::add builds each row separately as a brace list: section, CsvText(variant), CsvText(element), measure, value. Nothing ties the third title to the third field except both lists being in the same order. The protocol report is moving to a column list where each entry carries a title and a value function, read through CsvTitles and CsvFields. I want the summary to use the same pattern so the two reports share one shape and the old per-report title functions go away.

The summary's row is five loose strings, so I give it a small SummaryFigure struct holding section, variant, element, measure and the already formatted value. SummaryCsvColumns then returns a static list of five columns with the same titles and the same quoting as before: CsvText for variant and element, the others passed through untouched. The Table constructor writes CsvTitles(SummaryCsvColumns(), true). add wraps its arguments in a SummaryFigure and writes CsvFields with m_format. No summary column is marked as a name column, so the flag passed as true changes nothing here. The header must replace the QStringList include and declare the struct. Any caller of SummaryCsvTitles probably needs a look. A test should check that the header and each row have equal length and that variant and element texts stay quoted as before.